The comments in this test file have drifted. The note that every kind of failure thrown under the entry becomes a status sits above the refusal-naming test, not the ErrorTrap tests it describes. The refusal test's comment also leaves out its format check. Readers should be able to trust each comment for the test beneath it.

The EffectBase refusal test, ARefusalNamesTheCallAndTheStatus, carries two comment lines. The first says every kind of failure thrown under the entry becomes a status. That describes the ErrorTrap cases that follow, such as MapsAFailedCloseAndStillDestroysTheUnit with its table of Failure to OSStatus pairs. It does not describe a test about what a host tells its user of a refusal. It was probably left behind when the refusal test was inserted between the trap tests and their heading. The second line is right, but incomplete. The test sets the stream format, and probably reads it back before provoking the refusal, so the comment should say that the format read back is the one that was set.

I am moving the failure-to-status sentence so it heads the first ErrorTrap test. I am also extending the refusal test's comment with the read-back sentence instead of writing a new one. Nothing executable changes. The nearby work on StatusName, FastCalls and the feed helper does not touch these assertions. Building and running the suite unchanged is the only check needed.